A connection's state today is spread over a stage plus a handful of flags: a place, an eviction mark, a receiving mark, a draining mark, awaiting-room and over-room marks, and a body-complete mark. The poller, the scans and the verdict on a waiting connection each read "how far has this request got" in their own way. These can drift apart, and the accept thread has to combine several flags to know what it may evict. Each connection should have one stage that says where it stands. The arrived request should be read one way by all of these. Eviction behaviour must stay as it is now.

Right now judgeWaiting does everything in one pass. It checks whether the head is complete, whether it is too large, the framing, over-room and body-complete, and it checks the deadline twice along the way. The poller and the scans probably repeat parts of that reading from Connection's own flags: bodyComplete, overRoom, awaitingRoom, evict, receiving, draining and place. StageE says "Body" for both "arriving" and "waiting for room". The accept thread cannot tell a connection that is being read, or one already given up, without looking at other flags.

I want to split the reading of the arrived bytes into requestSoFar. It returns a RequestE: Head, Body, Whole, HeadTooLarge, BadRequest, BodyTooLarge or Unsupported. It never looks at the clock. judgeWaiting then adds only the timing: Head and Body return Wait until they are due, and after that Close, HeadLate or BodyLate. The other values map straight onto their WaitE. The order of the checks has to stay the same. A head over headBytesMax comes first, then framing, and over-room counts as BodyTooLarge before bodyComplete is looked at.

In Connection, the flags turn into derived values. whole() is requestLength > 0, and overRoom() is computed from chunks and reserved. The place, evict, receiving and draining flags become StageE values: AwaitingRoom, Reading and GivenUp, alongside the existing Ready, Working and Refused. evictionRank has to rank AwaitingRoom the same as an unfinished request (1, or -1 if bytes are waiting). Reading and GivenUp must fall through to -1, because a connection being read may be completing its request and one given up is already free. The rank test should pin all three new stages. A test of requestSoFar against judgeWaiting would also be worth adding, probably covering over-room bodies and the framing refusals. Callers that set the old flags in the poller and request threads still need a look.